The bit-for-bit comparison of doubles is written twice. `lines_matching_last_frame` defines its own local lambda, and the frame-record code has a private helper that does the same thing. This is a cleanup with no change in behavior. There should be one shared comparison, so the cache's notion of "the same value" cannot drift between the place that matches recorded calls and the place that matches line runs.

Today `lines_matching_last_frame` defines a lambda `same` that compares two doubles through `std::bit_cast<uint64_t>`. It uses it to check each recorded line call's five inline args (x1, y1, x2, y2, aa) against the new line before comparing drawing state. The frame-record source has an identical `same_bits` in an anonymous namespace for `same_call`. Bit comparison matters here, not `==`. NaN must match itself, and -0.0 must differ from 0.0, or a reused frame could differ from what would be drawn.

I'll move `same_bits` into the frame-record header as an inline function next to `same_gfx_state`, since "bit for bit" already describes that pair. Both call sites will use it. This file includes that header, so it can drop its own `<bit>` include. The header needs `<bit>` and `<cstdint>` itself. Nothing changes in behavior. Tests should still show that a NaN argument repeats, a sign-of-zero change breaks the match, and the returned count stops at the first mismatching line, capped at the shorter of `lines` and `ahead`.